The "Structure fiche individuelle" window, where the user renames the custom card fields, has three problems. On a small screen it opens taller than the screen, and the "Valider la modification" button ends up out of reach. A caption that contains "&" is not shown as it was written. A screen reader announces each current caption under its own text, so the user hears the caption twice instead of which field it belongs to. The wanted outcome: the captions scroll while the button always stays visible, captions display exactly as written, and each one is announced by its field number.

Today the FFrance26 constructor puts a QGridLayout directly on the window. The labels and read-only caption fields fill rows 0 up to the custom count, and command1 spans row 20. The window is then resized to its own sizeHint, and placeOnScreen shrinks it to the available screen area. On a short screen that shrink squeezes or cuts off the grid rather than making it scroll, and the button sits at the bottom of that same grid, so it is the first thing the user loses.

The card windows already solve this in CardWindowBase::finishLayout. Their body goes into a frameless QScrollArea that takes no focus, and the window is sized to the content's hint plus the scrollbar width. Copying that block here would give two versions to keep in sync, so I move it into the secondary-window helpers. One helper wraps a layout in the scroll area, and another reports what the wrapped body needs to show whole; finishLayout then calls both. In FFrance26 the grid is built without a parent, handed to the scroll helper, and placed in an outer QVBoxLayout with stretch, with command1 added below it outside the scroll. The initial size is the whole body plus a margin of 24 in width, and the button's height plus 30 in height. placeOnScreen still bounds that to the screen, so a large screen shows everything and a small one scrolls. While I am in placeOnScreen, I pull the frame computation into frameAround, which falls back to a typical title bar and borders when the window has not been shown yet and its frame size is empty.

The accessible name of each read-only caption field is currently the caption itself, which is also its value. I name it "Intitulé n° %1" with the row index instead, so the value is read once under a meaningful name. In prepare, the current caption is displayed through shownAsWritten, because otherwise an "&" in it would be taken as a shortcut letter. The typed boxes keep the raw caption as their accessible name.

Escaping the displayed text breaks storeCaptions. It falls back to m_current's text when a box is left empty, and that text is now the escaped form, so the escaped form would be written back into the database. I read db->captions() once and use current.value(k) as the fallback. If the database returns fewer captions than kCustom, value yields an empty string, which matches what prepare showed for those rows. The null-database early return stays as it is.

A test should check several things. The window holds a QScrollArea named "Content", and command1 is not inside it. On a reduced available geometry, the window fits the screen. A caption containing "&" shows literally and survives storing with its box empty. The caption fields carry the numbered accessible names. For the card windows, the sizing after the refactor should come out the same as before.